Inserting, deleting or retitling a book chapter changes several project files: the chapter file, the book file and the chapter list. Today each file is written separately. If one write fails after another has already succeeded, the project is left half-changed. For example, a retitled chapter file can end up with a chapter-list entry still keyed by the old title. These chapter commands should change all their files together or none of them, and tell the user when nothing was changed.

Right now InsertBookChapter writes the new chapter file with mTemplates::WriteNewFile. It then rewrites the book file through a WorkFile. If that fails, it removes the new file by hand, and only after all that does it touch the chapter list through CurrentProject. DeleteBookChapter rewrites the book file, updates the list, and then deletes the chapter file. RetitleIn rewrites the chapter file, and RetitleBookChapter retitles the list entry afterward. Apart from the new chapter file that InsertBookChapter removes again, a failure partway through leaves earlier writes in place.

I'll run each command through one StagedRewrite built on the project file. That way the chapter file, book file and list entry are staged and committed as one unit, and CurrentProject.JoinChange puts the list update into the same change. Each command commits once at the end, before any tree nodes are touched. In the header that means a Staged helper alongside Rewritten, plus a Committed helper that reports a failed commit against "project". The plain-file check comes out of RemoveProjectFile as IsPlainProjectFile, so that deletion can queue a removal on the change instead of deleting right away. RetitleIn then needs the chapter's list id for action 11, which means the declaration's comment has to change. Filters that assumed an empty SubID for chapter retitles should be passed an empty one explicitly. In tests, I want to check that a staged batch commits to the same result as before, and that a failed stage leaves every file untouched.